When vcf2markers runs on a region through an index older than its input file, nothing tells the user. The output may then be wrong or incomplete without any sign. Such a stale index should produce a warning on standard error, printed before the count line. The warning should also appear when the run fails, so the user sees it alongside the error.

Today the header's Summary holds only counts: SNPs, skips by reason, duplicate positions and known positions that are missing. summaryLine builds the single line "vcf2markers: N SNPs written" followed by those counts. The reader is gaining a warnings() accessor that reports an index older than its file. The converter needs somewhere to hand that text to the caller, so I'm adding a warnings string to Summary. run() copies reader_.warnings() into it once reading ends, and summaryLine puts the warnings first, ahead of the count. I'm keeping the warnings as plain text lines rather than a separate channel, so the main code can keep writing one block to standard error.

A warning must not be lost when convert throws ldtools::Error. The contract now says the message comes after any warning lines. Converter exposes warnings() for this, and the error path probably needs to prefix them, which I still need to check in convert and main. Tests should pin three things. A touched-up file with an older index gives the warning line before the count. The same stale index on a failing run gives the warning before the error. A fresh index adds nothing.